Games 31 and 34 are still listed as never won, but winning deals have now been found for both. The recorded data should show them as won, with their deals, so that tests that replay known wins cover them and the "not won yet" list stays accurate.

The file keeps two tables. kWinningDeal maps a game number to a RecordedWin, which holds two numbers per game; for most entries the second is 0 and for some it is 20000. kNotWonYet maps games without a known win to a reason pointing at docs/games_notes.md. Right now 30, 31 and 34 sit in kNotWonYet. The comment above kNotWonYet says to move an entry into the winning table once a deal of that game is won. So I move 31 and 34, recording 3192 and 2781 as their first values with 0 as the second, like neighbours 28, 29, 32 and 33. Game 30 stays where it is.

The maps are keyed by int, so entry order does not matter to the code. I still insert 31 and 34 in numeric order inside the clang-format-off block to keep it easy to read. Any test that replays kWinningDeal should now reach a win for 31 and 34 with those values. Any check that every game appears in exactly one of the two tables should still pass, because I take both games out of kNotWonYet. docs/games_notes.md probably also needs updating to note these wins.